The host-edge tests all build a sine-driven processing block by hand: they allocate guarded in and out buffers, fill the input with a 0.5 sine, and wire both into a BlockData for 64-bit or 32-bit samples. The same five or so lines recur in every test and can drift apart. I want one shared way to get a ready sine block so the tests read as what they check.

In this typed test, the warm-up before each bus shape declares two-channel warmIn and warmOut GuardedBuffers, fills warmIn with a sine, makes a BlockData sized with a file-local kSampleSizeOf<T>, and sets input and output pointers by hand. The other host-edge tests repeat that wiring for double and float. Some even pass the sample size as a separate argument, which could disagree with T. The fix is a SineBlock<T> in the shared test header that owns in, out and data, derives the sample size from T, and takes an output fill so the NaN- and 0.7-filled cases still work.

The header now defines kSampleSizeOf itself, so I drop the local template here, or the name clashes. The warm-up becomes SineBlock<T> warm(kFrames) run through warm.data.run. The main block with s.inChans and s.outChans stays hand-built because its channel counts differ per side. SineBlock need not keep its members in the order in, out, data, since the pointers are taken in the constructor body after all three exist. The behaviour under test does not change. The existing checks, kResultOk across the 20 warm-up blocks and finite output, still pin it down.